Several test files each carry their own copies of small file helpers: reading a file, writing a file, hashing bytes to hex MD5, and building a mirrors.ini. The copies have drifted apart. Some create missing parent directories and some do not. One writer returns nothing and fails the test from inside itself. The mirrors.ini builders differ in whether they include retries. In the end-to-end update test, the local helpers should give way to the shared test library, so that every test writes files and hashes content in the same way.

The end-to-end update test keeps private copies of readFile, writeFile and md5Hex in its anonymous namespace, next to the opensslSign and makeKey helpers. Its writeFile opens with WriteOnly and Truncate and checks the byte count, but it does not create parent directories. Other copies elsewhere do create them, so the same call name behaves differently depending on where a test lives. The shared test header already declares writeFile, readFile and md5Of, which it describes as the lower-case hex MD5 that the product ini and the lists write. It is gaining mirrorsIni, and the other duplicated builders are moving onto it.

I include the shared header and delete the three local helpers. In refusals I switch the md5Hex calls to md5Of. The escape.gz line still chains each hash through toLatin1, which works as long as md5Of returns a QString, and the header declares that. Keeping these helpers local under different names would leave the drift in place, and keeping the same names would clash with the header's declarations in this translation unit. The opensslSign and makeKey helpers stay local because nothing else shares them.

The one behavioural edge is directory creation. The writeFile in refusals targets a path under tree, the version number and linux/data/maps. If the shared writer creates parent directories, as some of the removed copies did, that call can only succeed more often. I should still check that no test here relies on a write failing because a directory is missing. The refusals test should keep passing unchanged, and the escaped line should still carry the same hashes and sizes as before.